When text is converted to HZ and it ends with Chinese characters, the output is left in the two-byte mode with no closing "~}". Other HZ decoders may treat that as truncated or malformed. Output converted to HZ should always finish in ASCII mode, so that every produced HZ file is a complete, well-formed text.

Right now encodeWith runs the ICU converter, resizes the result to the bytes actually written, and hands it back. For HZ, ICU switches into GB mode with "~{" and returns with "~}" only when an ASCII character follows. When the input ends in Chinese, the closing shift never appears. I can't count on ICU flushing this for me, so I fix the finished buffer. I check that the converter is HZ by comparing the name from ucnv_getName against "HZ". Then I scan the output for the mode it ends in, and if it is still in two-byte mode I append "~}".

The scan has to follow HZ rules. A '~' followed by another byte uses both bytes: "~{" enters two-byte mode only from ASCII, "~}" leaves it only from two-byte mode, and other pairs such as "~~" pass through unchanged. Inside two-byte mode, every other byte pairs with the byte after it, so a '~' that falls in the second half of a pair is not read as an escape. A trailing lone '~' changes nothing. I append only when the text really ends in two-byte mode, so output that already ends in ASCII does not gain a second "~}". Tests should cover three cases: text ending in Chinese, which must end with "~}"; text ending in ASCII, which must not gain an extra one; and a round trip through HZ that gives back the original text.